Three info panes (the cell, pack and CRS ones) each build their caption–colon–value rows with the same three hard-coded static placements. A change to row layout means editing every pane and risks them drifting apart. The row layout should be defined once and shared by all the panes.

Right now CCrsInfoWnd, CCellInfoWnd and CAkkuInfoWnd each fill m_statics[i] with three MakeStatic calls. The first is a left-aligned caption at x 6, width 60. The second is a ":" at x 66, width 16. The third is a right-aligned "---" value at x 70, width 56. Only the caption text and y differ. The CRS pane passes "---" as its caption, and the other two pass InfoPaneText captions. Since all three derive from CWhiteDockablePane, which already owns MakeStatic, the row builder belongs there too.

I'll add a protected Row alias, a std::array of three CColorStatic pointers, which needs <array> in the header. I'll also add MakeRow(caption, y) returning those three statics in the same positions and order. For that assignment to work, each pane's m_statics element type must probably be exactly that array type, so the member declarations in each pane's header still need a look. The y spacing, the gaps in the cell pane and the minimum sizes stay in the callers. A check should confirm that the pane geometry and the index order 0/1/2 are unchanged, because redraw code probably reads the value at index 2.